The program's text data files (line tables, family and block files, the fixed-column files, the text catalogue) are read as raw bytes. If one has been resaved as UTF-8, for instance with a byte-order mark, the accented characters shift the fixed columns and the readers misparse it. A file that is junk or was cut short partway through a line gets half-loaded in silence. Such files should be read as their Windows-1252 text. A broken one should be reported exactly like a missing one: the "Faltan ficheros (<name>)" message, followed by the serious-failure state.

Every reader in this file (LeerTabla, LeerTabla90, LeerFamilias, LeerBloques) calls AbrirFicheroDatos and hands the raw bytes straight to its parser. All that function catches is a missing file: it warns with the name, sets FalloGrave and returns nothing. The parsers work on fixed byte columns in Windows-1252. A UTF-8 "í" takes two bytes, and a BOM adds three at the start, so every field after them lands in the wrong place. Patching each parser to handle this would spread the same logic across a dozen readers. Adding a sibling opener, AbrirFicheroTexto, fixes it in one place. It reads the file, converts UTF-8 to Windows-1252 (dropping the BOM, with '?' for characters Windows-1252 lacks) and checks the text for defects. A defect is a byte that is not text in Windows-1252, or a last line with no line end. A defective file gets the same missing-files warning and FalloGrave, so callers stay unchanged apart from the function name. AbrirFicheroDatos stays for files that are not line-oriented text.

Detecting UTF-8 is the delicate part. A file counts as UTF-8 if it has a BOM, or if it is valid UTF-8 and contains at least one non-ASCII character. Windows-1252 text with accents is almost never valid UTF-8. Empty files, tab characters and LF-only line ends must all be accepted. The other readers of comarcas, centros and textos need the same swap. CatalogoTextos::Leer should also refuse a catalogue with fewer than kUltimaLinea lines. Tests should cover round-tripping UTF-8 to Windows-1252, each defect with its line number, and the single warning.